Several datetime test files each carry their own copy of the same RAII wrapper that frees OrvDateTime values and the same helper that renders a value as text or "<null>". Because the copies can drift apart, the test files should share one definition instead.

Right now this test file, which holds the UtcTest fixture, defines its own DateTimeDeleter that calls FreeOrvDateTime, a DateTimePtr unique_ptr alias built on it, and a Text helper. Text calls OrvDateTimeToString, returns "<null>" when that gives nullptr, and otherwise copies the string and std::frees the buffer. The parsing and text tests next door hold the same block almost word for word. Keeping several copies means any fix, for example to how the string is freed or what the null marker says, has to be made in every file, and the copies can quietly diverge.

I'll move the deleter, the alias and Text into a shared test-support header under tests/util, inside a test namespace. Each test file then includes that header and brings the names in with using-declarations, so the test bodies stay unchanged. I prefer this to a base fixture because some of the tests are plain TEST cases with no fixture. The shared Text has to keep the exact "<null>" text and free the buffer the same way, or existing expectations break. The build rules probably need to pick up the new header path, and that still needs a look. This is a refactor with no behaviour change, so the existing tests passing as they are is the check.